A client call with a deadline can still hang for good while it sends. The socket sends block, so a server that stops reading, letting its receive buffer fill, holds the sending thread past its call's end. Another thread waiting to send on the same link is stuck too. Sends that belong to a call should give up when that call's time runs out. The failure should be reported as a time-out, and the link closed the way a wait past its limit closes it, so no client thread stalls on a stalled peer.

Today send_pieces loops over sendmsg with MSG_NOSIGNAL plus the caller's flags. It retries on EINTR and otherwise returns what went out. FrameSender::send and send_held call it with flags 0 on a blocking socket. When the peer's buffer is full, sendmsg just sleeps, with no upper bound. Because the call's end never reaches the send path, the deadline that bounds reads does nothing here.

I'll give send_pieces an optional steady_clock end, defaulted to none so existing callers behave as before. With an end, I add MSG_DONTWAIT. On EAGAIN/EWOULDBLOCK I poll for POLLOUT until the end, then retry. Past the end it returns short with errno ETIMEDOUT. I round the poll's milliseconds up so it never gives up early. I clamp the count to INT32_MAX. I retry on EINTR. If poll reports ready, hung up or failed, I go back to sendmsg, which tells which case it is. I prefer this to setting SO_SNDTIMEO because that timeout resets per call instead of bounding the whole call, and it would mean changing socket state another thread relies on. FrameSender::send and send_held pass the end through.

Elsewhere, the connection needs a way to set the send end, probably only in client mode. It must recognise ETIMEDOUT after a failed send, shut the link down and record a time-out message. The code that takes the send lock must give up at its own call's end and time out the link. A test should use a peer that never reads: the send must fail with ETIMEDOUT soon after the end, not before it. The same send with no end must still block as it does now.